Reading or writing a keyed archive today gives only success or nothing. A failed write returns an empty string, and a failed read returns an empty optional. Callers, and the people they report to, cannot tell whether the bytes were not an archive, were a damaged archive, were too large, or held a value the format cannot keep. The wanted outcome is that every read and write reports a reason along with its result, as a code plus a fixed human-readable message. A refused read should still carry a null value. The tests should pin each refusal to its reason.

At present `KeyedArchive` returns a `std::string` that is empty on failure. `KeyedArchiveBlob` returns a bare shared pointer. `KeyedUnarchive`, `KeyedUnarchiveRoot` and `KeyedUnarchiveRootBorrowing` return `std::optional<PlistValue>`. Inside, `Unarchive` returns `std::nullopt` from many places: the size check against `UINT32_MAX`, the unsafe-binary check, a failed `plist_from_bin`, a missing or wrong `$archiver`, bad `$top` or `$objects`, decoder failure, and `bad_alloc`. All of these collapse into one silent outcome, so the layer and document code above cannot give a user a useful message.

I want each result to carry a status made of a `KeyedArchiveError` code and a message. The messages should come from one lookup, `KeyedArchiveStatusOf`, so the text stays consistent. Reads return a value and a status. Writes return bytes and a status. The blob writer returns the blob alongside a status. I could instead add an out-parameter error string, which is the pattern `SetupFromSave` is moving away from. I prefer a returned struct because the status and the value cannot drift apart. Reads report Damaged, NotAnArchive or TooLarge. Writes report NotWritable.

The hard part is the classification. Bytes that begin with the `bplist00` header but fail the safety check or libplist's parse are a damaged property list. Anything else that fails there is not an archive at all. So an empty string, a run of zeros, or XML is NotAnArchive, while the eight bytes "bplist00" alone count as Damaged. A valid plist that is not a dictionary, or whose `$archiver` is not "NSKeyedArchiver", or whose `$top` or `$objects` have the wrong type, is NotAnArchive. Decoder failures such as cycles, out-of-range UIDs and excessive expansion are Damaged. Oversize input and allocation failure are TooLarge. I also map a failed dictionary iterator to TooLarge, since that is probably memory exhaustion. A refused read must leave the value null, and the message must never be empty. One case is not a failure: a missing root key in a valid archive still reads as a null value with an Ok status.

In this test file I add two small helpers. `Archive` expects a write to succeed, checks that the bytes are empty exactly when the status is not ok, and returns the bytes. `Value` turns a read back into an optional and asserts the invariants of a refusal. With these, most existing tests keep their shape. Other callers need updating too. The image archive tests take `.bytes` and read `.value`. The layer tests move to `DocumentError` from `SetupFromSave`. Any production code that checked `.empty()` or `has_value()` still needs a look.

The tests should pin the exact code for each damaged fixture. In that list, bad-archiver is NotAnArchive and every other fixture is Damaged. They should also pin the exact message text: "The keyed archive is damaged." for Damaged, "This is not a keyed archive." for NotAnArchive, and "The keyed archive cannot hold one of its values." for NaN, infinity, NUL characters and invalid UTF-8 in strings, keys or the root key.

The streamed-data case should report NotWritable when written through the byte-holding writer. The truncated "bplist00" header should be split out from the not-an-archive inputs and asserted as Damaged. The borrowing and copying readers must still agree on success or refusal for altered bytes. Fuzzing the truncated and altered inputs through `Value` also checks, on every refusal, that a message is present and the value is null.